When a remote cursor's request is answered with a callback it cannot take, the client drops the link but reports a separate callback error. It does not follow the lost-connection rule that covers every other reply that does not fit. Reads should be asked again once and end in the usual lost-communication error. Changes should never be resent, and their caller should hear that they may have run. Replies to moving to the first or last record should also be refused unless the state they carry is really at that end.

Today a callback for another cursor, or of a kind no cursor knows, ends a cursor request with KELPAR_REMOTECALLBACKERR. The cursor test ACallbackForAnotherCursorBreaksOffTheExchange pins this for SetToBegin in both cases: a progress callback for kCursor + 1, and a statement kind (12) sent to the cursor. The link is dropped in both. The error, though, says nothing about whether the request ran, and the read is not tried again. Every other reply that does not fit already falls under the lost-connection rule. The callback case is the odd one out, and a caller cannot tell from the error what to do.

The fix is to treat a callback the request cannot take as just another reply that does not fit, rather than to keep a separate error and teach callers about it. For SetToBegin, a read, the client drops the link, reconnects and asks once more. Here the server sends the bad callback again, so the caller ends with KELPAR_REMOTECOMMLOST. The link test is renamed to ACallbackTheRequestCannotTakeFollowsTheLostConnectionRule. In it, a statement's execution is counted once at the server and its caller gets KELPAR_REMOTECONNECT. The statement test asserts the same, with EXECUTESTMT counted once. The link's callback handling and whatever chooses between retry and KELPAR_REMOTECONNECT still need a look, so that the callback path feeds into it.

The second strand concerns the state a reply carries. A reply to SetToBegin or SetToEnd that does not put the cursor at that end probably should not fit either. So every fake server answering SETTOBEGIN must send a state that says the cursor is at the beginning. It is built with State(0, 0, …, true) or, in the callback-filter test, State(1, 1, 1, 1, {1, 2, 3, 4}, true). The table of request kinds now expects SetToEnd's reply as position 41 with what is probably the end flag set. I read the sixth and seventh arguments of State as the begin and end flags, but I still need to confirm that against the helper.

That check has a knock-on effect. RepliesThatDoNotFitAreRefusedAndChangeNothing used SetToBegin both to reach a good state with State(5, 5, 5, 5) and as the call for three broken cases. The oversized key, the negative count and the state cut short would now be refused for the wrong reason, because none of them says it is at the beginning. I move those cases and the setup to SetToRecNo, which has no such expectation. That way each case still tests the one fault it names.

Edge cases: the read is asked again only once, so a server that keeps sending a bad callback must end in KELPAR_REMOTECOMMLOST, not loop. Progress hooks must stay empty, because nothing from the stray callback reaches the caller. The second half of the cursor test reconnects first and must get the same error. The hostile-server harness gains modes led by a callback for another handle, a callback holding only its kind, one of an unknown kind, and a status read as a callback. It also gains a copy arriving in a separate write after the next request has gone out. The session there now counts deleted records and server refusals, so its expectations depend on these rules too.

The tests should pin down several things. A cursor read hit by an unusable callback ends disconnected with KELPAR_REMOTECOMMLOST, with progress untouched. A statement's execution is sent once and reports KELPAR_REMOTECONNECT. Begin and end replies carry a state at the matching end. Malformed-reply cases still leave the held state equal to the last good one.